The main window has several everyday annoyances. It always opens at one fixed size, which can spill past a small screen, and it forgets where the user last put it. Tiled or cascaded windows can push the layout past the screen. When the chat link drops on its own, nothing tells the user that it is being restored. Closing a web page window leaves the user on whatever window the area picks, not the one they came from. The dark skin does not apply properly. The window should fit the screen, remember its place, show the offline state, return to the previous tab, and apply the dark skin.

At the end of start-up, the main window calls resize(1024, 700) and maximises only when the option asks for it. On a screen smaller than that, the normal geometry already runs off the edge. Nothing stores the size or the maximised state between runs. I want a placeWindow step that takes the available geometry of the window's screen, or of the primary screen if it has none yet, and loads what was saved beside the config store's file. The sizing rule goes in a small WindowPlacement helper with initialGeometry, load and save, so the clamping can be tested without a real window. The window maximises if the option asks for it or if the saved state was maximised. At quit, saveWindowPlacement stores normalGeometry() when the window is maximised or minimised, and geometry() otherwise. That way the restored size is never the full-screen one. A failed save is not fatal, so it only logs a warning naming the file.

The MDI area can also be the thing that grows. Child windows larger than the area, for example after tiling or cascading, should be reached by scrolling, not by widening the main window. So I set both scroll bar policies to as-needed. The smiley picker gets the same treatment in its own file: it moves to layouts and scrolling.

When the chat connection closes without the user asking, CaramailDisconnected only tells the dispatcher about it. The user sees nothing. I'm adding a ConnectionNotice object with a changed(bool restoring) signal. Its states are driven at four points. connectionLost goes in that same unrequested-close branch. sessionEnded goes both in SessionEnded and in the user's own disconnect from the menu. roomJoined arrives through a new RoomJoined override from the dispatcher host. showConnectionState builds a permanent status bar label the first time it is needed and shows or hides it. While restoring, it sets panel 6 to "Salon : hors ligne"; either way, it passes the state and text to every child window through setConnectionLost. Those windows will need that method; I still need to check that each of them implements it.

Closing a web page window currently goes straight to ReleaseWindow. The area then activates a sibling of its own choosing. At open time I record which tab was current in a hash of QPointers, and a destroyed connection removes the entry. On close I go back to the tab that is current, unless the closing window is itself current; in that case I use the tab it came from. If that tab is gone, I fall back to the room window. I guard the release with m_selecting so the area's own activation runs no selection, then reactivate the chosen sub-window if the area moved away from it. The middle-click close on a tab has to take this path for web windows too, not only the close request.

For skins, applySkin always hands the index and the downloaded skin file to the manager. When StartupSequence says the chosen caption is the dark skin, I apply the built-in dark skin instead. That probably needs an overload of apply that takes a skin directly.

Tests should pin initialGeometry keeping the result inside the available rectangle, with and without a saved entry, and a save/load round trip that keeps the maximised flag. They should also check that closing a web window reselects its originating tab, or the room window when that tab is gone. The notice should show on an unrequested loss and hide on a room join or a session end. The picker tests check that nothing is clipped and that the picker fits the screen.